When a card driver in the driver tests fails to shut down, the whole suite hangs on that card's teardown and never reports anything. A card that cannot be stopped in reasonable time should fail its own test, with a clear message, and let the rest of the suite run.

Separately, the command and video senders write the same log lines for every message, which floods the log. After a few copies, these lines should be held back, and then written once more with a count of how many were left out. A test should pin that behaviour down.

Today `CardHost` owns its queue, mutex, semaphore, `TTEDriver*` and `TTEWorkerThread` as plain members. `shutdown()` calls `driver->stop()`, `thread.quit()` and `thread.join()` directly. The destructor calls `shutdown()` and then deletes the driver. Nothing in that path can time out. If the driver's stop or the thread's join blocks, the test process sits there forever, and the fault shows up as a hung run rather than a failed test.

A join cannot be given a deadline, so I move the whole blocking sequence onto a short-lived helper thread. The test thread then waits for a done flag with `waitUntil` for a fixed bound of ten seconds. The flag is a `shared_ptr<atomic<bool>>` so that it outlives a detached helper. If the flag never turns true, I record `ADD_FAILURE`, detach the helper, mark the host stuck, and return false.

The harder part is memory. The driver thread, and possibly the detached helper, are still running and still touching the queue, the mutex, the semaphore and the driver. Freeing them in the destructor would turn a hang into a use-after-free. So everything those threads use goes into a heap `Parts` struct, whose destructor deletes the driver. The destructor frees it only when `shutdown()` returned true. On a stuck card it is deliberately leaked. The same approach is taken for `LoopRunner` and `SenderTest` in the shared support header, so the driver tests stay consistent with the sender tests.

I keep the public names `queue`, `queueMutex`, `queueSem`, `driver` and `thread`, but as references into `Parts`. That way the existing tests that read `host.queue` or call through `host.driver` need no edits. `driver` becomes a reference to the pointer held in `Parts`, assigned in the constructor body. `parts` has to be declared before those references so that it is initialised first. `m_stuck` makes a second `shutdown()` after a timeout return false at once, without starting another helper. After a successful explicit `shutdown()`, the destructor runs the sequence a second time, as the code already does today. I assume `TTEWorkerThread` tolerates a repeated quit and join, but that is worth a look.

For the logging, the senders now go through a repeat limiter: `m_commandLines` and `m_absentLines` in `TTECMDSender`, and `m_videoLines` in `TTEVideoSender`. The new test builds both senders with no PCI driver. With no driver, every `SendCmdData` logs the launch line and the NULL error and returns false, and every `SendVideoData` logs its video line. After twenty messages each of the three lines must appear exactly `kFreeLines` times. The test then sleeps `kInterval` plus 100 ms and sends one more of each. Each line must now count `kFreeLines + 1`. Each of them must also carry the suffix " (N more like this left out)" exactly once, where N is twenty minus `kFreeLines`.

That pins down three things: the free quota, the suppression, and the counted summary written once the interval has passed. The test reads the limits from the constants rather than hard-coding them, so tuning them later does not break it. The "DRIVER is NOT present" line shares `m_absentLines`, but it is not reached without a driver. Covering it would need a card whose present flag is not 1, which this test does not set up.